The single-instance socket for DEVedazi currently sits in the shared temporary location. Any other user on the machine can create a socket with that name first, and then every start of the program ends at once. The socket should live where only its owner can reach it, whenever such a place exists.

At present TSingleInstance::DefaultName builds "DEVedazi_mutex" plus the user name, falling back to the uid when USER is empty. It returns only that bare name. QLocalServer probably resolves a bare name into the shared temp folder, so another account can put a socket there first. Our start then connects to it, thinks an instance is already running, and quits. Adding the user name to the socket name does not help, because the name is easy to guess. The user's own XDG_RUNTIME_DIR is private to that user. When the variable is set and points to a writable directory, I return a full path inside it. Otherwise I keep the old bare name, so systems without a runtime folder behave exactly as they do now.

The header comment needs to mention the runtime folder. In the test, I unset XDG_RUNTIME_DIR to check the bare name. Then I point the variable at a temporary dir and check three things: the returned path, that the socket file appears there after claim(), and that a second claim() fails. At the end I restore the environment.